The rules for naming a program and its install folder are stuck in the Linux-only platform code. These rules are: strip the extension from the executable's name, keeping a leading-dot name whole, and use `C:\NUVIK\<name>` unless another folder name was chosen. Nothing in them depends on Linux except finding the executable's path. Because they live in that code, they cannot be shared with another host port or tested apart from `/proc/self/exe`. I want the system-neutral naming rules in common code, and only the executable lookup left OS-specific, with the same behaviour as today.

Today this file holds a private `ExecutablePath` that reads `/proc/self/exe` into a 4096-byte buffer and returns "" when readlink gives a length of zero or less. It also holds a static `InstalledFolder` string set through `UseInstalledFolder`, and a public `ProgramName` that takes the text after the last '/' and drops the part from the last dot, except when there is no dot or the dot is the first character. `InstalledProgramDirectory` builds its Windows folder by joining "C:\\NUVIK\\" with either the chosen folder or `ProgramName()`. Only the readlink call is Linux-specific. This is the same pattern the rest of the platform layer is moving away from: path rules are going into shared headers, and POSIX types such as `struct stat`, `dev_t` and `ssize_t` are leaving the host interfaces.

So I keep `ExecutablePath` here but make it a public function. Shared program-file code can then call it to derive `ProgramName`. I move `UseInstalledFolder`, the folder state and the "C:\\NUVIK\\" composition behind one `InstalledProgramFolder()` that returns the whole Windows folder path, and `InstalledProgramDirectory` uses it through the new `platform/ProgramFile.h` include. I could expose only the stored name and keep the joining here, but then each host port would repeat the prefix rule. `WithoutTrailingSeparator` goes too, and I still need to check that nothing here relies on it.

The shared version has to keep the exact naming rules: dotfile names stay whole, names without an extension are unchanged, and an empty path yields an empty name. Tests should pin those cases, plus the default folder and the override. The declarations in the headers and the other host implementations still need a look so they provide `ExecutablePath`.